The process-wide network request settings object can be copied today, so code like `auto adapter = sharedInstance()` compiles and quietly edits a copy whose time-out and status no request ever reads. The settings, and the API adapter that writes them, should exist as one instance that cannot be copied or built elsewhere.

Right now KDNetworkWrapperAdapter has a public default constructor and the implicit copy operations. Its sharedInstance() forwards to a static local inside an anonymous-namespace helper, and resetForTesting() resets that object by assigning a fresh default-constructed one to it. Because of this, a caller who drops the `&` gets a separate copy, and every setter call on it changes nothing that requests actually use. I plan to delete the copy constructor and copy assignment and to make the default constructor private. sharedInstance() can then build the static itself, so the helper is no longer needed.

Whole-object assignment stops compiling once copying is gone, so resetForTesting() has to clear each member one at a time. It should clear the request key and set the network status to 0. For the time-out it should read the value from a temporary default-constructed object, which keeps the default of 15 defined in one place. I want compile-time checks in the test file. Both KDNetworkWrapperAdapter and KDNetworkApiAdapter must be neither copy-constructible nor copy-assignable, and neither may be default-constructible. KDNetworkApiAdapter probably needs the same deletions, and that header still needs a look.